The migration code and the schema code each carry their own copy of the "does this table exist?" query, one for ATE_VERSAO and one for PROPSERVICO, each with its own SQLite and PostgreSQL branches. Keep one shared, case-insensitive table-existence check so both places behave the same and new checks don't copy the SQL again.

Right now the migration file has a private HasVersionTable that counts ATE_VERSAO in sqlite_master (comparing UPPER(name)) or in information_schema.tables for current_schema() (comparing the lowercase name). HasSchema in the schema code is the same query with PROPSERVICO hard-coded. I'll generalise HasSchema's body into a HasTable(session, name) declared in DbSchema.h and keep HasSchema as a one-line wrapper so its callers don't change. The name becomes a bound parameter instead of a literal. Since unquoted identifiers fold to lowercase in PostgreSQL, I bind a lowercased copy there and an uppercased copy for the UPPER(name) comparison on SQLite.

SchemaVersionOf then calls HasTable(session, "ATE_VERSAO"). It still returns 1 when the table is missing. The migration file needs to include DbSchema.h. A test should check HasTable on both dialects, using mixed-case input, and confirm that a database without ATE_VERSAO still reports version 1.